Every screen's state holder (products, cart, checkout, purchases, brands, purchase checkout) repeats the same plumbing: a stateChanged signal, a close() that ends the holder with its screen, a closed flag and a publish step. The copies can drift, so one holder could publish after its screen is gone while another does not. All holders should share one behaviour for publishing, closing and naming their state, and the products holder should follow it too.

ProductsCubit is a plain QObject. It declares its own stateChanged signal, a private publish(), a closed_ flag and a close() that, per its comment, ends the holder so later results touch nothing. Its PagedLoader numbers pages so stale ones are dropped, and close() guards what arrives afterwards. The other cubits copy the same pieces. I am moving all of them onto a common StateHolder base. Its publish() returns early when closed_ is set and otherwise emits stateChanged, and it owns a LoadStatus whose phase name is the default stateName().

For ProductsCubit I drop the local signal, publish() and closed_, and keep close() as an override because it probably does more than set a flag, for example ending the loader. That override still has to mark the base as closed. I need to check how the base exposes that, either a protected flag or a call up to StateHolder::close(). The constructor in the source file must now build StateHolder with the parent, and I need to check which Opens value fits, since the products screen starts by loading. ProductsCubit does not override stateName(), so it reports the LoadStatus phase. A test should check that once close() runs, a page that completes later emits no stateChanged and leaves the state unchanged, and that publishing before close still reaches the screen.